Test support code for stopping drivers is scattered. The stop-frame sender sits in the foreground-driver header, and the CLI test carries its own stop and environment-restore helpers. The driver and environment variable names are hardcoded strings too. Stopping drivers and guarding variables should live in one shared, reusable place so each test stops repeating it.

Today the ForegroundDriver header declares SendStopFrame next to the class. StopDriversUnder, which lives in the driver-processes support file, includes the foreground driver header only to reach it. The CLI test keeps a private StopCliDriver with its own getenv and setenv save-and-restore. The ForegroundDriver constructor does the same thing by hand for BOREALIX_MACHINE, and it defaults the socket name to the literal "Borealix". I want the stop logic moved into a shared driver-stop support unit. I also want the names taken from a protocol DriverNames header, so the constructor's default socket name becomes kDriverName.

In the constructor I plan to replace the manual save and restore with a scoped guard. The old code only put the variable back when it was non-empty, so a variable that was set but empty stayed unset afterwards. A guard should restore the exact earlier state, set or unset, on scope exit, even if starting the process throws. This header then no longer needs the stop frame declaration. Its callers have to include the new stop header, and the StopDriversUnder declaration leaves the processes header. A test should pin down that the machine variable is absent in the child when machine is empty. It should also check that the parent's value comes back afterwards.